Every host entry (the GLUT one, the GLFW one and the SDL2 one) opens a window that is always 500 by 400 at (100, 100). Only the title can be chosen. Applications need to set the window's size and position as well, and the choice should work the same way under every host. Today each host has its own scene-builder type, which should become one.

Today vunaSdl2Main takes a VSdl2SceneBuilder and a title. It ignores argc and argv and hard-codes SDL_CreateWindow(title, 100, 100, 500, 400). The GLUT and GLFW entries hard-code the same numbers through glutInitWindowSize/Position and glfwCreateWindow/glfwSetWindowPos. The need is for one options value carrying title, width, height, left and top, shared by all three hosts, plus a single VSceneBuilder typedef in the shared header. That replaces the per-host builder types.

I keep the title overload so existing callers still compile. It fills default options and forwards to the new overload. The options overload first calls checked(): a null title becomes empty, and a width or height below 1 is raised to 1, because SDL can't open a zero-pixel window. Left and top are passed through unchanged. The SDL2 header needs the new overload and must take VSceneBuilder instead of VSdl2SceneBuilder; I still need to check it and its demo's main. A test should pin that the defaults reproduce 500×400 at (100, 100) and that checked() clamps width and height and replaces a null title.